Generating the page for a large program is slower and uses more memory than it should. The program's code is copied into new strings several times on the way to the page. After it is placed in the template, the whole page, code included, is searched again for the other placeholders and for its line breaks. Writing the file then needs the page as one big string. I want the code copied about once and not searched again in the usual case. The written page, its line count and the line-origin mapping must stay exactly as they are now.

Right now rewriteLines builds the whole code string as it goes, appending every line after any rewrite and reserving up to twice the code's size. rewriteCode then makes a second copy whenever stubs go in front. fillTemplate joins the template, replaces "##user##" with the code, and runs the "##addon##" and "##appname##" replacements over the whole text. countLines then walks the result again, and generatePage encodes one page string. Every one of those passes is proportional to the code, and most of them only look at text that came through unchanged.

On the rewrite side I want rewriteLines to keep only the lines it may change: sprite lines turned into texture declarations, and every line holding "bg". Each changed line is stored with its index, and a running size stands in for code.size() in the page-size check and in the room passed to textureDeclaration. rewriteCode can then reserve the exact size of stubs plus code and build page.code once, taking original lines from the input list. The resources move into RewrittenLines directly, and the failed-include path in buildPageIn reads them from there.

To skip searching the code in fillTemplate, I have to know that filling the template in three pieces gives the same text as filling it whole. A placeholder could be found inside the code, or be made from the code and its neighbours. So CodeFacts also records whether any line holds "##", a CR or an LF. That means look can no longer stop early once the other facts are found; it must see every line. The fast path also requires a non-empty code that ends in '\n' and does not start with '#'. A leading '#' could finish something like "##addon#" at the end of the template part. A trailing '\n' stops a placeholder begun in the code from running into what follows. The template must hold exactly one "##user##", and the part before must not end in '\r', because an empty first code line would then make a CR LF pair across the join. In every other case I fall back to filling the template whole, as the code does now.

Counting lines in pieces works like this: count the part before, subtract one when it is non-empty and does not end in '\n' (its last line continues into the code's first line), add the code's line breaks, then add the part after. The code's line breaks are its line count plus stubLines. This assumes each stub ends with exactly one line break, which I should check against how the stubs are built. The two template parts get "##addon##" and then "##appname##" filled in that same order, so names or scripts that contain placeholders come out as they do now.

Several other pieces follow from this. FilledTemplate and GeneratedPage carry a list of pieces instead of one text, with a text() or pageText() accessor that joins them for callers and tests. The code piece shares its string with page.code. generatePage needs a way to write pieces with the template's encoding and CR LF line ends without joining them first; that writer still needs a look. userLine is still found from templateLines as before.

The test I want fills many templates and codes both ways and compares the text, the line count and userLine against a plain fill-the-whole-thing reference. The cases should cover code at the very start, at the very end and inside a line; empty code; an empty first code line; placeholders inside the code; placeholders finished by or begun in the code; a lone '#'; a CR just before or after the code; a CR or LF inside a code line; two "##user##" marks or none; and placeholders in the app name.